Four places that write the output container repeat the same rule for reporting a failed write. These are the packet write in Encode, the header write and the attached-picture writes in StartMediaOutput, and the final check in FinishMediaOutput. The rule is: if the output itself already recorded a failure, report that; otherwise report FFmpeg's code as a write error on the output file. Having four copies means the rule can drift apart between them. I want it to live in one place, so every container write reports failures the same way. Behaviour must stay exactly as it is today.

Every path that writes the container does the same thing when FFmpeg returns a negative code. It first checks m.status. If that is no longer TAMBERLYN_OK, the output's own I/O layer has probably already recorded a more precise cause, and that status is returned. Otherwise it calls Failed with TAMBERLYN_E_WRITE, TAMBERLYN_FILE_OUTPUT, the message "writing failed" and FFmpeg's code. The same two lines appear after av_interleaved_write_frame in Encode, after avformat_write_header, after each picture write, and after the trailer/io error check in FinishMediaOutput. Nothing is broken today. The risk is that a later edit changes the message or the order of precedence in one spot and not the others.

I'll pull this into a small file-local function next to SeekOut. It takes the MediaFile and the FFmpeg code, returns m.status if that is already set, and otherwise returns the result of Failed. Each call site then becomes a single return. I considered folding the r < 0 test into the helper too, but it would then need to signal "no error" back to callers, and the call sites still need their own branch to return early, so it gains nothing. A macro would also work, but it hides the return and fits worse with the surrounding code. A plain function that returns tamberlyn_status keeps the control flow visible.

The one edge case is precedence. An earlier failure stored in m.status must still win over FFmpeg's generic code. That matters because av_interleaved_write_frame can fail because the custom write callback failed. The helper keeps that check first. In FinishMediaOutput, r may come from m.io->error rather than from FFmpeg; it still goes through the same helper, as it does today. The successful path there still returns m.status unchanged. I should probably also look for other container writes elsewhere that use this pattern, so they can use the helper too.

Tests should pin down both branches. When a write fails with no earlier error, the result should be TAMBERLYN_E_WRITE for the output file with the FFmpeg code attached. When the output's write callback has already set a status, that status should come back unchanged rather than being overwritten.